When the command-line energy-dispersive fit runs, the card's reflections whose positions fall outside the measured spectrum are still included. Under pressure they move out of range, and there is no window in which to unselect them, so the lattice fit and the pattern fit run with peaks that cannot be there. Such reflections should be left out automatically, and the user should get a note listing which ones were dropped.

Today EdFit sets the pressure standard and then loops up to 20 passes of FitLP and SaveNewLatticeParameter. It re-scans until the edge moves by less than a quarter of the scan range, and then calls FitPattern. Every reflection that is Included in model.PeakList stays in, even when its d-spacing from the current cell maps to no two-theta on the spectrum. In the GUI a user would untick these. Headless, nobody can, so I have to exclude them.

The edge changes on each pass, and so do the peak positions. I check once before every FitLP and once more before FitPattern, rather than once up front, so the check always uses the latest cell. For each still-included peak I compute hklDSpacing from the unit cell. If d is not positive, or XRDPlot.TTFromD(1, d) comes back negative, I clear the included flag. I'm assuming the negative result means "off the spectrum" at either end, and that convention still needs checking. I only ever exclude peaks and never re-include them, so a peak the user excluded stays excluded. The dropped hkl are collected and reported on err, prefixed with the spectrum name, so each drop is reported once. A test should use a high-pressure spectrum where a card reflection moves past the edge. It should check that the reflection ends up excluded, that the note names it, and that the fit still succeeds.